The test support code is padded with ceremony. In the test window helper, several one-line accessors (typing into a line edit, reading the current page, writing a backend answer, the busy checks) live out of line in the source file. An anonymous-namespace function rebuilds the public-key-file pattern on every call. The source also pulls in headers it no longer needs. I want the helper trimmed so each trivial accessor sits where it is declared and the source keeps only real logic. Test behaviour must not change. This matters because the harness should stay quick to read while the test suite grows.

Today the source for TestWindow defines type, page, answerFromBackend, busy and busyText as separate out-of-line functions, and each of them is a single statement. Because of them the file includes QLineEdit, QStackedWidget and the waiting dialog header. It also includes QFileInfo, which nothing seems to use. The publicKeyFile() helper in an anonymous namespace constructs a fresh QRegularExpression every time sent() runs. Nothing is broken. The indirection just makes a reader jump between header and source to learn that these calls are one-liners, and it compiles the regex again on every comparison. sentBeforeProbe polls sent() inside qWaitFor, so the rebuild can happen many times per test.

I'm moving those one-liners into the class in the header. The header then needs QLineEdit and QStackedWidget, and the source drops them. Keeping the declarations and only deleting the helper namespace would have been simpler, but that would leave the same split, so inlining is the cleaner choice. For the regex I'm making it a function-local static const inside sent(), right where it's used. It gets built once, and the pattern stays right next to the replaceInStrings call that applies the "<public>" substitution. A static const QRegularExpression is fine here because replaceInStrings only reads it. The pattern text itself must stay exactly the same.

The constructor, the destructor's modal cleanup, sentBeforeProbe, showKey and answer keep their current bodies. The remaining includes still need a check: QDialog, QApplication and QtTest still appear to be used by the code that stays. No new test is required. The existing flow tests that compare sent() against "<public>" lines, and the ones that check busy and busyText, should pass unchanged, and that is the real check that behaviour is intact.